The map importer only accepts Tiled maps saved as JSON (.tmj). Tiled saves TMX (XML) by default, often with external tilesets or templates, compressed layer data, and group layers, so map makers have to convert by hand before importing. We want `isora-kit map import-tiled` (or `map-import-tiled`) to take the files as Tiled 1.10 saves them, .tmx or .tmj. Problems the game can work around, such as unknown layers, flips or offsets, should be reported as warnings on stderr and should not stop the import. The usage text should describe what is accepted.

Today RunImportTiled checks for exactly two arguments and calls demo::ImportTiledFile(args[0], desc, &error). On failure it returns Fail(error), and on success it strips the directory from the output name and writes the map. The usage string and the command description both mention .tmj only. A TMX file fails inside the importer, because that code only understands the JSON map shape.

I plan to add a reader layer that turns any Tiled file into the JSON map shape. It reads TMX or TMJ, merges external TSX/TSJ tilesets and TX/TJ templates, decodes CSV or base64 data (plain, zlib, gzip, zstd), and flattens group layers. TiledToMapJson then keeps reading one format only. The other option would be a second converter that works directly on XML, but that would duplicate every convention, so I am not doing it. ImportTiledFile gains an optional warnings vector that defaults to nullptr, so existing callers still compile.

In this command I collect the warnings and print each one to stderr, prefixed with the input path, as "path: warning: message". I print them before checking ok, so the user also sees them when the import fails, because they may explain the failure. The usage text needs a rewrite. It should say that the map must be isometric, 64x32 tiles, finite and square, at most 50x50 cells. It should also say that no tileset picture is needed, that layer names are matched without regard to case, and that unusable layers, flips and offsets produce warnings. The argument error message and the ISORA_KIT_COMMAND description change to name .tmx as well. The registration line gets too long, so it has to wrap.

Tests should cover these cases. A TMX map and its TMJ twin import to the same description. Each base64 compression decodes to the right count, and wrong lengths are refused. External tilesets and templates resolve relative to the map's folder. A group layer containing "Ground" counts as ground. A flipped tile produces a warning and the import still succeeds. On the command level, warnings reach stderr even when the import fails.